When a windowed batch fails the first memory check, which assumes every edge is kept, the retry always calls edges_kept_after. On a device graph that runs a search on the GPU, even when the batch's own surviving edges alone already exceed the memory limit. Such a batch should be refused without any device work.

Today, add_edges_locked first runs check_kept(all), which assumes the window keeps every stored edge and every new one; that needs no device call. If it throws MemoryLimitError and the window is bounded (max_time_capacity > 0), the code calls edges_kept_after with the stored edges included. On a GPU graph that is one count_stored_before_gpu search. When the batch's own surviving edges already break the limit, the search is wasted. I want to let edges_kept_after leave out the stored edges through a defaulted with_stored flag. With it false, the function counts only the batch's edges at or after the cutoff, which is a lower bound and needs no search. I then check that bound before the full count, so an impossible batch throws early and a possible one falls through to the exact check.

For count == 0 the function has to return 0 instead of num_edges, and the unbounded case should return just count. A test should pin down two things: a batch whose kept edges alone exceed the limit is refused, and a batch that only fits once old edges are evicted still passes.